The --bitrate option is parsed and checked the same way, copied into each of the encode, wav2mp3, join and reencode commands. That copy should live in one shared place so the commands cannot drift apart in how they read the option. What users see should not change.

Right now each command reads args.Value("bitrate"), passes it through ParseBitrate, and on failure returns UsageError(BitrateRangeText()). Encode and wav2mp3 start from CRecordSettings' bitrate. Join falls back to the first input's bitrate from BitrateTable when the option is absent. Reencode requires the option. I'll add a protected static helper on CCliCommand. It takes the arguments and a pointer to the bitrate. It leaves the value alone when the option is missing, writes the parsed value when it is valid, and returns false only when the option is present but not a valid bitrate. The header needs only a forward declaration of CCliArguments.

Keeping the default in the caller lets encode and wav2mp3 stay as they are. Join starts at 0 and fills in from the file when the value is still 0. That works because ParseBitrate probably never accepts 0, but it needs a check. Reencode still checks for the option first so it keeps its own error message. Tests should cover three cases: no option keeps the default, a bad value gives the range error, and a valid value overrides the default.